When a workbook with multi-cell array formulas opens, only each array's top-left cell shows the value saved in the file. The other cells get recomputed on first read. They should show what the file saved until the formula is actually computed, just as single formulas already do.

Today `arrayMemberValue` computes the top cell if it is dirty while recalculating. Otherwise it looks for the top's key in `sheet.arrayResults`. If there is no entry there, it works out the whole result on the spot, because the loader only kept the top-left value. So the values a file saved for the other cells in a block are dropped. A member can then show a freshly computed value, not what the author saw when saving. The loader will now gather those values into `sheet.savedArrays`, keyed by the top-left cell. The engine needs to read them and also let them go.

In `arrayMemberValue`, after the dirty check and before the `arrayResults` lookup, I check `savedArrays` for the top's key. If the offset from the top has a non-empty value, I return it. A member the file saved nothing for still falls through to computing. In `compute`, when an array top is evaluated, I erase its saved entry so the fresh result takes over. Guarding both spots with `empty()` keeps the common case cheap, since most sheets have no saved members.

I considered filling `arrayResults` from the saved values instead. I rejected it because a block whose members were only partly saved would have holes where a real result is expected.

Tests should cover four things:
- A loaded member shows its saved value before any recalculation.
- It shows the computed value after recalculation or an edit.
- A member with no saved value is still computed.
- Replacing or removing the array drops the saved entry.